On PipeWire, playback is held to the same buffer and request sizes as on PulseAudio, which are sized to a PipeWire graph cycle of 1024 frames. PipeWire actually cycles at 2048 frames (about 43 ms at 48 kHz) and halves its cycle when a stream's buffer is too small to wake each process a few times a cycle, so we cost it and ourselves needless wake-ups. PipeWire should get buffering sized to its real cycle, while PulseAudio stays as it is. Dings must still land where they should, whatever buffer the server actually grants.

Today every stream is opened with one pa_buffer_attr: kBufferMs of 90 for tlength and kRequestMs of 20 for minreq, with PA_STREAM_ADJUST_LATENCY. The comment justifies those numbers with PulseAudio's 25 ms render and a PipeWire cycle of 1024 frames. That PipeWire figure is wrong. Its graph cycles at the sink's quantum, 2048 frames, about 43 ms at 48 kHz, and when a stream's buffer cannot cover a few wake-ups per cycle it halves the cycle. So our small buffer makes PipeWire run faster than it needs to and wake us more often, which defeats the point of asking seldom.

The fix is to choose the buffer by server. I pair the buffer and request times for each server and pick one when opening the stream: 90/20 ms for PulseAudio as now, and 170/40 ms for PipeWire. kLongestCycleMs, which covers the longest cycle the buffer allows at 44.1 kHz, goes from 24 to 47 to match 2048 frames, and the comment above it says so too. I could have made the single constants bigger for everyone. That would give PulseAudio more held data and a larger render than it needs, and its sink hears of the stream once per request, so a longer request there has its own cost.

Choosing by server means the server must be known before OpenStream runs. pipeWire_ is set in OnServerInfo, and nothing today stops a play from opening a stream before that answer comes. So in Step, with no stream, I wait on the answer while serverQuery_ is outstanding, using AwaitAnswer(now) so the answer timeout still applies, and I only open once it is cleared. OnServerInfo then has to re-arm stepEvent_ with defer_enable, or a play queued during the query would sit until something else woke the loop. I still need to confirm that AwaitAnswer is right here before any deadline_ has been set for this wait.

There is a second issue. HeldBefore assumes the server holds exactly BytesFor(kBufferMs) when writing behind everything. That was already loose, because ADJUST_LATENCY lets the server grant a different tlength, and with two sizes a fixed constant is plainly wrong. I add BufferBytes, which reads tlength from pa_stream_get_buffer_attr and returns 0 if no attributes are available, and HeldBefore uses it. OnWriteRequest was also off. It passed offset 0 with PA_SEEK_RELATIVE, so HeldBefore reported a full buffer, but a request for bytes means the server holds tlength minus bytes. That overstated how far ahead the written audio sounds by the size of the request, and that figure drives where dings land. I give Write an explicit heldBefore argument. OnWriteRequest computes tlength minus bytes, clamped at zero when a request exceeds tlength. LayPlay computes HeldBefore once and uses it for both Write and ExpectRequestWithin.

Edge cases: a null buffer attr gives zero held, which places audio early rather than crashing. A request larger than tlength clamps to zero rather than wrapping the unsigned subtraction. If the server query fails or info has no name, pipeWire_ is false and we fall back to the PulseAudio sizes, which is the old behaviour. Callers of Write elsewhere, if any, have to pass the new argument, and that still needs a look.

A test should check that a play issued before the server answers opens no stream until the answer arrives and then opens promptly. It should check the requested tlength and minreq for each server. It should check that the held amount in a write request equals the granted tlength minus the request, clamped at zero, so that ding offsets follow the granted buffer rather than a constant.